Plot types and the background picture's settings are passed around as bare integers and characters: type 5 means the background picture, and option letters such as 'h', 'o', 'v', 'l', 'g', 't', 's' and '-' carry meaning only through comments. Callers can pass meaningless values, and menus repeat the letters by hand. Plot types and background settings should be named values that the compiler checks.

Today chsettp takes an int type and a char option. Its comment has to explain that "-" means defaults from the current data, that only type 5 reads the option, and what each Part 2 plot letter means. Other types and options silently change nothing, so a typo such as a wrong letter or number compiles and does nothing. The Part 2 menus in the other file also hard-code the same letters as keys, so the two lists can drift apart. My plan is to type the plot argument as the PlotType enum, which settingp is to be indexed by elsewhere as well. I'll also add a BackgroundSetting enum class with char values equal to the menu keys, so kPlotMenu and kThresholdMenu can build their keys with key(BackgroundSetting::...) rather than repeat the characters.

I'm choosing enum values equal to the keys over some separate mapping table, so that what the user types converts straight across. Defaulting the setting to defaults lets the other types' callers drop the dummy "-" argument. The "type 5" wording in the comments goes, since the number no longer means anything there. Tests that addressed settingp by number need PlotType names instead, with a small number() helper so the goldens' picture numbers still match. Tests should check that each key still reaches the same branch and that other types ignore the setting.